When quelm is installed under one prefix and then moved, or installed under a prefix other than the one it was configured for, it cannot find its curve library (maflib) and so loses the stock MAF. It should find the library relative to wherever the executable actually lives.

Today MafLibDir checks only two places. If ExecutableDir is known and has a maflib folder beside it, as in a build tree, that folder wins. Otherwise it falls back to QUELM_INSTALL_DATADIR/quelm/maflib, a path fixed at configure time. A relocated install has bin/ and share/ as siblings under a different prefix, so neither place matches and the stock curve goes missing. I'll add a middle candidate: exeDir joined with QUELM_BIN_TO_DATADIR, which is probably a relative path such as "../share" that the build system has to define. Then quelm/maflib, normalised lexically so the path reads cleanly.

To make the order testable without touching a real filesystem, I'm splitting out MafLibCandidates(exeDir), which returns the list: beside the executable, relative data folder, configured data folder. MafLibDir picks the first one that exists and otherwise returns the last, so the old fallback stays the same. When exeDir is empty, only the configured path is left. The tests should pin the three entries for something like /opt/elsewhere/bin, and the single entry for an empty input.